The headless script that drives input by frame number (set through KVR_SCRIPT) accepts key, mouse, button and quit commands, but it has no way to turn the mouse wheel. Anything that scrolls, such as GUI lists or zoom, cannot be exercised in headless runs or automated tests. Scripts should be able to give a wheel movement of a whole number of notches at a given frame, with the sign giving the direction. A zero or missing amount, or one that is not a number, should be reported as a malformed line, with file and line, and skipped like other bad lines.

ParseCommand only knows the key, mouse, button and quit verbs. Any other verb, such as "10 jump", fails and is logged as malformed. CEngine::PumpInput turns each ScriptCommand into a Feed call, and a Feed path for InputRecord::Wheel already exists, so the gap is only in the script format. I am adding a Wheel value to ScriptCommand::Type and keeping the notch count in the existing `a` field, so the struct does not grow. The `a` comment and the KVR_SCRIPT usage comment need the new form, "F wheel <notches>", with the note that the value is never 0 and that positive means away from the user.

The parser accepts "wheel" only with exactly one argument after the verb. It goes through ParseInt, so overflow and non-numeric text are refused the same way as for other integers, and it also rejects 0, because a zero-notch event carries no movement and is almost certainly a typo. Wheel has no up or down state, so PumpInput feeds `a` as the first value with down false.

In the parser test, I append "25 wheel -2" to the unsorted script. It should come out sixth, between the button commands at frame 20 and quit at 30, with type Wheel and `a` equal to -2, and the count becomes 7. This also confirms that negative values work. The malformed-lines test gains "10 wheel", "10 wheel 0" and "10 wheel up". Each should be logged with its file and line and then dropped.